The keyword search in the place list (jump dialog) is slow on large lists. At 100 000 places, and especially after the list has been sorted, each keystroke search takes noticeably long because every row's key text is fetched from the grid one by one. Searching should feel instant at that size and still select exactly the same row as it does today.

Right now SearchPlaceRow takes the grid, walks the rows starting after `current` and wrapping round, and fetches each row's key with grid.TextMatrix(row, kPlaceKey). Each of those is a separate QString on the heap. After a sort those strings lie scattered, so the scan is dominated by pointer chasing rather than by the match itself. I want the keys of the whole list in one contiguous block with row offsets, held as a key-index class (PlaceKeyIndex). The search then reads views into it in order. On top of that, longestMatch can return `floor` at once when the row key lacks the search key's first character, because every match contains that character. That one check ends the work for most rows. I keep the one-pass logic exactly as it is, so results cannot change. The grid overload stays as a thin wrapper that builds a throwaway index, and existing callers keep working.

Building the index on every search would waste the gain, so frmJump05Logic caches it. It rebuilds when the list has changed or when places() differs from PlaceCount(grid_). Invalidation needs one route, so every ClearPlaces/s_.count = 0 pair becomes clearList(). redraw(false) also marks the list changed, since every bulk edit or sort runs with drawing off. Whether every sort really goes through redraw still needs a look. Edge cases are an empty list (starts_ is {0}, places() is 0, the search returns 0) and row keys of different lengths. Tests should check that the index overload and the grid overload agree across the wrap-around, on key lengths of 1–2 and 3 and up, and that the cached index is rebuilt after a reload or a sort.